When a JPEG carries a multi-picture (MPF) index that names further images after the primary one, those images currently count only toward where the file ends. They are not recorded as data embedded inside the found file. So the scan cannot tell that a JPEG it finds at a secondary image's position belongs to the outer file. The images the index names should be reported as embedded runs of the containing JPEG, with their position from the JPEG's first byte and their stated size.

Right now IndexExtent walks the MPF index entries. For each entry it works out the end, either imageSize when the offset is 0 or tiffPos + imageOffset + imageSize, and rejects ends past kFileLengthLimit. It keeps only the largest end as the extent, plus the primary's size through primarySize. Each secondary image's position and size is thrown away once its end is computed. MpfSegmentExtent just forwards to IndexExtent with pos + 8 as the TIFF header's position. Callers therefore learn how long the file is, but not what lies inside it.

I'll add an optional images output to both functions, defaulting to nullptr so existing callers stay unchanged. Inside the entry loop, after the length-limit check, I push a TPiece whose offset is tiffPos + imageOffset and whose length is imageSize. I do this only for entries with a nonzero offset, because offset 0 is the primary image itself and isn't an embedded run. Offsets come out relative to the JPEG's first byte, matching what the header comment promises.

I'm not filtering for sector alignment here. The measurer collects the images into a member and hands them to NoteEmbedded only once it accepts the MPF end as the file's end. NoteEmbeddedRun already drops runs that aren't on a 512-byte boundary, duplicates, and anything past its cap. The measurer has to clear its vector before each call so a second MPF segment doesn't pile onto the first. A test should feed a JPEG whose MPF index names a secondary image at a sector-aligned offset. It should check that the image appears in Embedded with the right offset and length, and that the primary entry does not appear.